DTD validation can give a wrong answer when memory runs short. If the list of an element's children cannot be grown, the content-model check is skipped and the element passes. If a qualified name cannot be built, a lookup quietly finds no declaration. In both cases the call still returns 1 or 0. Callers need to be able to trust that answer. When any allocation made during validation fails, the call should return -1 and report "out of memory", and it must not leak whatever error it had already recorded. Applying attribute defaults must likewise never add a default whose value could not be expanded.

Today the validator treats a failed allocation in several different ways. `collect_child_names` returns false when `realloc` of `v.names` fails, and `check_content` turns that into `verdict::valid`, so the content model is never checked. `build_required_index` drops its index and falls back to walking the declarations. The sorted default slots fall back to a full scan. `declaration_declared` returns nullptr when it cannot build the `xmlns:` name, and `element_declaration` goes on without its qname. Only a missing ID table, or a pass that explicitly returns `verdict::failed`, reaches -1, and even then the message says "Failed to allocate ID table" whatever actually ran out.

The fallbacks that only slow things down, such as the dropped index or the linear scan, still reach the right verdict. The ones that change a lookup or skip a check do not. Threading a failure flag back out of every helper would touch a lot of signatures. The code already has a hooked allocator that counts failures, so I'll use that. Every `std::malloc`, `realloc` and `calloc` on these paths switches to the plain hooked wrappers. `quorvel_dtd_validate` records the failure count before it starts and compares it at the end. Any difference means the call has no verdict, and it returns -1. The cheap fallbacks stay in place; they simply no longer get the final word. `check_content` will return `verdict::failed` directly, since the skip there is the worst case. The comments on the index and the slots need updating so they say the failure is still counted.

The `validation` object moves into its own block, so its destructor has run before the counter is compared. The setup-failure path folds into the same exit, with `r` starting as `verdict::failed`. There is also a bookkeeping edge case. A pass may already have reported `verdict::invalid` and written a message and detail into `error`. Overwriting that record with "out of memory" would leak both strings, so they are freed first. I still need to confirm that `set_error` allocates them in a way that matches `std::free`. The call also sets the last-error text to "DTD validation: out of memory", in line with how the parser reports memory loss.

In `quorvel_dtd_apply_attribute_defaults` the null check on `slot.value` currently sits after the non-direct branch. That means `apply_default` can be handed a null value whenever the slot is not shared. The check moves ahead of that branch, so a failed expansion marks the run incomplete and skips the attribute on both paths.

I'm assuming the failure counter is per thread, or at least that nothing else allocates through the hook during the call. If another thread's failure moved it, we would get a spurious -1. That needs a look at how the counter is kept. The parser files are moving to the same counting scheme, so validation will match them.

A test should use the allocation hook to fail the Nth allocation, and step N across every allocation one validation makes. That run should cover a document with content models, namespaced elements and IDs. At each N the result must be either the no-fault answer or -1 with "out of memory", and never the opposite 0 or 1. It should also show that no message or detail strings leak once an invalid verdict has been recorded. For defaults, failing the expansion must leave the element without that attribute and make the function return false.